The rows benchmark no longer builds against the reworked form. The process launcher and the standalone file list it relies on have been replaced. It should drive the same input queue the form itself uses, so the timings it reports reflect what users actually get.

Today RowsBenchmark creates a PosixProcessLauncher, hands it to BenchWindow, and builds its own FileList from bench.form().context(). That no longer fits the rest of the project. The launcher header is gone in favour of posixchildprocess.h, and the walk benchmark and main now use PosixChildProcess. The form exposes its queue through queue() rather than list(), and the components that used FormContext now take their collaborators directly. A separate FileList would also measure a list the form never shows.

So I swap the include and the launcher type for PosixChildProcess, and bind `list` as a reference to bench.form().queue() instead of constructing one. Keeping the name `list` leaves the rest of the function untouched, provided InputQueue offers the append and count calls the timing loop uses. That needs a check against the InputQueue header.

Because the queue now belongs to the form, it persists across rounds. If the benchmark relies on starting each round empty, I probably need to clear it between rounds. A useful check is that the benchmark still builds and that its row counts match the tree, as the walk benchmark already does.